Page handlers in the embedded web server write their output through a writer object and return an int status, so they have no say in the reply's content type. The server seems to guess it from the path and query instead, which is fragile. Handlers should return a complete reply (body plus content type) that the server sends unchanged. Error pages should also carry a proper content type and length instead of an empty header.

Right now a handler such as EchoCgi or EchoSvc takes a ReplyWriter, calls SendFormatted, and returns 0. The content type a client sees therefore comes from somewhere else. The test table expects text/xml for a plain `/xconfig_cgi?cmd=get` but text/html for a `cmd=set` query on the same path, so the server probably derives the type from the request rather than from the handler. I want each handler to return a value holding both the body and its type, with Xml and Json constructors, so the echo handlers become one-liners that state their type directly. I prefer this over adding a type parameter to the writer: a returned value is easier to test, and the server can compute Content-Length from the body before it sends anything. Other handlers such as xlogs have to follow the same signature, and their tests should check the returned type and body instead of a status code and the writer's text.

Once the handler owns the type, the query-dependent text/html expectation for `cmd=set` no longer fits the echo handler, so I drop that case. InvalidPage currently builds its header with ResponseHeader(nullptr, 0) while still appending an HTML body. I change it to build the page first and pass "text/html" and the page's real size. Tests should confirm the per-handler type, that an empty query still gives "svc <>", that HEAD on "/" still matches, and that unknown paths give nothing back.